A dump spends much of its time on the first touch of memory pages, and the mark map is a large part of that. It keeps marks for all 16 Mi linear addresses in a layout that gives every bank holding text pages of its own, mostly empty. I want the marks to sit on as few pages as possible, while setting, testing, finding the next mark and counting marks all behave as before. Capping the number of dumped and first marks is fine, because a run dumps only a bounded number of blocks.

Today MarkMap holds an array of Group records, one per 64 addresses, each with a 64-bit word for dumped, first and target marks. set and test pick the group and bit directly. Because all three kinds share that one storage, the find_next test only needs a single map with MARK_FIRST marks and a MARK_TARGET decoy at 0x078010. The trouble is that the array is dense, so text scattered across banks touches many pages. The kinds also differ a lot: each block dump sets at most one dumped and one first mark, while string starts are many and close together.

So I am splitting the storage by kind. Dumped and first marks go into short capped lists that share a page, with a capacity that the block-dump code checks at compile time against its index entries plus fixed blocks. Target marks become a bit per address, grouped into 64-byte chunks of 512 addresses. A directory hands these chunks out in the order they are first marked, so the chunks in use lie side by side. A plain bit plane would be simpler, but it would still give each text bank a page of its own.

find_next now follows a separate path per kind, so the test has to run every case against each of MARK_TARGET, MARK_FIRST and MARK_DUMPED. For each kind it builds a fresh map with the same mark addresses, and the decoy at 0x078010 carries every other kind. I am adding a mark at 0x078A00 so a search from 0x0780C1 has to cross empty 512-address stretches, which for targets means chunks that were never handed out. The existing cases still need to pass for every kind: end is exclusive, 0xFFFFFF is the last address in the map, a range wholly above the map returns end, and from may start below zero. The trace message should name the kind.